The settings file loader is too forgiving. Files that are not well-formed XML are still read: two roots, text after the root, control characters, broken UTF-8, undeclared entities, bare ampersands, repeated attributes, DTD entities, or nesting deeper than 64. A crafted file, very deep or many megabytes, can also make start-up crawl. Writing back can grow a file by re-indenting deep unknown elements. Some typed texts produce a file that the program cannot load again. Any file that is not well-formed, or is hostile, should count as damaged and be replaced by the defaults quickly. Writing back should stay close to the size that was read. Every stored value must load again.

The loader reads the file, finds each known element under data by name, ignoring case and prefix, takes its text with blanks trimmed, and lets a later duplicate win. A damaged file, such as a truncated one, plain text, the wrong root or mismatched tags, is replaced by the default file and loaded from that. On saving, unknown elements, comments and processing instructions are kept and the known values are rewritten. The trouble is what the parser lets through. It takes a tree from input that is not XML, and it does no bounding of its own work.

I want one strict rule. The file is damaged unless it is well-formed XML within limits. Nesting deeper than 64 levels is damaged. Data with 64 u elements inside it already counts as too deep. Files over about 1 MiB are refused without being read whole. A document with an internal DTD entity is damaged too, because the tree would not expand the entity and the value would quietly come back wrong. Tightening this check is better than patching the single cases in the parameter list, because each of those cases passes a lenient parser for a different reason.

For writing, I should copy unknown subtrees as they stand rather than re-serialise them with indentation. I'll pin this with 2000 copies of a 62-deep element. The output must stay within 400 bytes of the input, and two copies must still sit side by side unchanged. Texts that XML cannot carry must be cleaned before they are written. A bell character is dropped, U+FFFE is dropped, and a stray Latin-1 byte becomes U+FFFD. Carriage return and line feed must survive the round trip. I'll run these cases in memory by parsing the default text, updating, checking that the result is not damaged, and loading it back. That way no file system is involved, and the whole point of the test is that what is written always parses.

The edge cases go into the load tests. Only blanks are trimmed, not tabs, so a tab-only value stays a tab and a value padded with tabs keeps them. An upper-case PATH still reaches the report folder. CDATA joins with the text around it, so the r value can hold angle brackets and ampersands. For hostile inputs I'll use 3000 levels in about 21 kB, 200000 levels, a comment-filled file just over 1 MiB, and a nested file of about 28 MiB. Each one must leave the default file behind. The whole run must finish under 20 seconds, as a guard against hangs rather than a measurement.

The two atomic-write tests belong elsewhere. One checks that a write blocked by a file-size limit leaves the old file intact. The other checks that a read-only folder changes nothing. Report writing now goes through WriteFileSafely in persist/file_writer.h instead of its own read-only check plus WriteFileAtomically. So those guarantees belong with that shared writer, and I still need to confirm its tests cover both. LimitedReportPath, which caps report paths at 200 code points, comes along in the report code.

The rest is mechanical. The includes are sorted, with chrono added for the time guard and pugixml moved among the system headers. A small Repeated helper builds the nested inputs. The long initialiser lists and call wraps are reformatted to one item per line and the column limit, so that later edits stay readable.